At start-up the engine always opens the audio output: the OpenAL loopback context, the SDL device with its callback thread, and the buffers. That happens even for games that never play a sound, and they also pay to close it all at quit. Unless a recording needs every mix from the start, the output should open only when the first sound is asked for, and only once. If no device is available, playback should fall back to the dummy driver as start-up does now. A game that never sounds should open nothing, and nothing should open after quit.

Today engine_startup calls audio_init without condition. audio_init opens the output with an SDL device. If that fails, it sets SDL_AUDIODRIVER to "dummy" in the environment and tries again. audio_play_source refuses to play whenever audio_open is unset. So the whole cost of the output (context, device, mixing thread) is paid up front, whether or not anything ever plays. The one caller that really needs the output from the start is a recording, and the engine can tell by whether "renderstream.filename" is set. In every other case the output can wait.

I will add a start-up path that does not open the output. It only checks that the OpenAL library offers the loopback device, which needs a way to ask output_find_loopback that question without opening anything, and then it marks the output as waiting. audio_play_source will ask for the output to be opened in place of checking audio_open. That opener returns 1 at once when the output is already open. It returns 0 when nothing is waiting, which covers both after audio_quit and an engine that was never started. Otherwise it clears the waiting mark before it tries. That way a machine with no output at all makes the attempt once, not on every sound or every step, and logs the failure a single time.

The fallback cannot copy audio_init. This path runs from audio_play_source, which probably gets called on the simulation thread, while the main thread may read the environment, so calling SDL_setenv there would race. The SDL audio driver hint, set with override priority, picks the dummy driver without touching the environment. A later audio_init should not be affected by a waiting mark left from before, so audio_init and audio_init_without_device both clear it. audio_quit clears it before its early return, so a quit with nothing open still cancels the wait. I will also expose a query for whether the output is waiting, which helps the tests and probably diagnostics too.

Edge cases are a quit before any sound, a play after quit, a missing device while waiting, and later sounds reusing the output. The start-up check must still fail early when OpenAL offers no loopback device, so that engine_startup reports "Couldn't initialize audio" exactly as it does now.

The tests should pin these down. Right after the waiting start, audio_output_waiting is 1, no driver is reported, and SDL audio is not initialised. The first generated tone opens the dummy output, callbacks run, and a file sound after it plays on the same output. A start that never sounds opens nothing, even across a play attempted after audio_quit. With SDL_AUDIODRIVER set to a driver that does not exist, the first sound lands on "dummy" while the environment variable still reads the bogus value. That test resets the hint afterwards so later tests are not affected.